Every file-backed table type still carries a hand-written master index and a per-table index-entry struct. Each one spells out a named member per unique or multi index, and the table description points at those members. So adding or changing a table means writing boilerplate that must stay in step with the description, and it is easy to get wrong. I want the table's description to be the single source of which keys it indexes. A table should then be definable from its record, container, fields and index enums without a bespoke entry type. Lookups, updates and duplicate checks must behave as before.

Today the generic table template reaches its indexes through member pointers stored in the description. A UniqueKey holds `index`, a pointer to a FileDBUniqueIndex member of the master index. It also holds `entryField`, a pointer to the matching buffer in the per-table IndexEntry. A MultiKey holds a FileDBMultiIndex member pointer, and a null one means "every record". In `decode`, `find`, `updateRecordByIndex` and `multiIndexOf` I dereference those pointers with `.*` to find the index or the stored copy of a key. That ties the template to a concrete master-index class per table. It is why FileDBTableTypes carries an ENTRY parameter at all.

The description now lists only the key's field in the Fields struct. It also carries `insertError` next to `updateError` and can produce the ordered key lists for a generic master index. The table code has to stop using member pointers into the master index and the entry. From the key tests I can tell what the master index now offers. It has `uniqueIndexOf` and `multiIndexOf` looked up by field. Its entry holds a `keys` vector with the unique keys first and then the multi keys, in the table's order. Positional access by unique-key number is also used, through `uniqueIndex(k)`.

For unique keys I'll use the position rather than the field lookup. The entry's `keys` is positional, so the duplicate check in `updateRecordByIndex` pairs naturally with an index: `entry->keys[k]` against `uniqueIndex(k)`. That means rewriting that loop over `k` instead of range-for. Where I only hold a `UniqueKey` reference (from `uniqueKeyFor`), I need its number. A small `numberOf` helper is enough. It subtracts `uniqueKeys.data()` from the key's address, which is valid because `uniqueKeyFor` returns a pointer into that same vector. `decode` uses the front key, so its number is 0. Looking up by field would also work, but it costs a search each time, and it leaves the entry-copy comparison in the loop without a clean match.

For multi keys I'll go by field through `d_masterIndex.multiIndexOf(multi.field)`. The "every record" case now tests `multi.field == nullptr` rather than the old index pointer. I should check that the master index never returns null for a field that is in the description. Otherwise `multiIndexOf` in the table would hand back null where callers expect a real index.

The update check keeps its meaning. If the new value differs from the record's stored copy and some record already holds it in that unique index, throw that key's `updateError`. The only difference is that the stored copy now comes from `keys[k]`. This depends on the master index putting unique keys at the front of `keys`, in description order. The header comment and the key test state that ordering, but I should confirm the master index builds the vector that way.

Tests should pin down a few things. Lookups by each unique index must still resolve the right record ID and position, and `decode` must repair a record ID through the first unique key. An update that moves a unique key onto another record's value must throw that key's update error, and an update that keeps its own value must not throw. The all-records multi key must still walk every record. The existing per-table tests that used named index members will need to switch to the field-based accessors.